The for-sale summary lists the board games marked for sale, but it gives no way to see statistics about just those games. The search results screen has the same gap. Statistics are about to exist for the whole archive from the record editor. From either list, the user should be able to open the same statistics limited to the games the list shows. A game opened on the editor from those statistics should close the list, the same way a double-click on a list row does.

Today ForSaleList takes only the editor and a parent. Its panel wires up close, print and double-click, and that is all, so the list has no way to reach the statistics screen. showForSale builds the dialog, runs it modally and deletes it. I don't want the search layer to depend directly on the statistics screen. So the dialog takes an OpenListStatistics callable, and RecordEditor supplies it through listStatistics(), which forwards to statistics::showStatistics. The parameter defaults to empty, and an empty callable means no button is added through addStatisticsButton. Callers that pass nothing, probably the screen-session tests among them, keep the screen as it is now.

The click handler describes the coverage as a ListedGames. It carries the listedForSale predicate, the singular and plural labels "gioco in vendita" and "giochi in vendita", and the count from listedLines().size(). If the callable returns true, I take that to mean a game was opened on the editor, and the list calls accept(). The search screen gets the same treatment. There the predicate has to be the filter of the last search, so btnCercaClick has to store it in lastFilter_. Its initial value is built from an empty set of filter texts. I still need to check what an empty RecordFilter matches if the button is pressed before any search has run.

Tests should check three things. With no callable, the button is absent. With a callable, pressing the button passes a count equal to the listed lines and the right labels. A true return closes the dialog, and a false return leaves it open.